When a Slurm task ends before its solver finishes, the runner asks sacct for the task's state so it can explain why, for example a time limit. On a cluster with no sacct installed, this explanation step can stop the whole collection. The run should still fail with its normal reason ("the Slurm task ended before the solver, see …"), just without the Slurm state in parentheses.

Today Collect runs sacct lazily, the first time a task finishes with SolverEnd::Kind::kUnknown. A nonzero exit status already becomes an empty map. But if the sacct program cannot be started at all, RunCommand probably throws InputError, and nothing in Collect catches it. The exception then likely escapes through LookAtQueue into polling, and the run never gets its reason. I will move the query into a const helper, TaskStates. It catches InputError, and it returns an empty map both for a nonzero status and for a missing program. Collect keeps its lazy std::optional cache and just fills it from the helper. Wrapping the call inline would also work, but it would make Collect harder to read. I catch only InputError, so other failures still surface. I still need to confirm that RunCommand reports a missing program with exactly that type. The declaration and a short comment go in the header.

For the test, I want a run whose task finishes before its solver runs. On the test cluster, no accounting is expected. I extend the suite to three factors, which shifts the killed task's output to index 3, and move the yielding run to level 2. With two tasks at a time, the test removes the fifth run's folder after the first poll. It then pins that run's exact reason text, with no parenthesised state. It removes the same folder before the local pool runs, so the two tables still match.